On a touch screen the course designer mixes up taps and held presses. Holding a finger still on the open lake opens the designer's menu, but it also drops a turning point where the finger came down. Holding or dragging on a rounding side, a start or finish part, the banner panel or the THRU list can open the menu as well. A second quick tap on the lake adds nothing. A tap should do only its own action and a press held still should only open the menu. The menu's entries should be sized for a finger like the rest of the touch UI.

Right now the event filter handles PaintBox1 through lakePressed, and that acts on MouseButtonPress itself. It calls AddLineClick or ClickLake at the press position straight away. The window also has a platform::THoldForMenu watching it, and that opens the context menu when a press is held still. So a held press on the lake does two things: the course grows on the press, and the menu opens afterwards. Only MouseButtonPress is matched. A quick second tap arrives as MouseButtonDblClick and falls through, which is why it adds nothing.

For the lake, the fix is to act on release rather than on press. I'll record the point on a left press, and also on a double-click press since that is still a tap. I'll return false so the press goes on to the form and the hold can still time it. On release, if a point is recorded, I take it out and add the line or click the lake at that point, which is where the finger came down, not where it lifted. The menu must cancel the pending tap. contextMenuEvent will reset lakePressedAt_, so the release after the menu closes finds nothing to act on. The member also has to be cleared on every new press, so a press with another button leaves no stale point behind.

The parts with their own commands have the opposite problem. partReleased runs the command on release, but the press goes through to TForm::eventFilter, where the hold can time it. I don't want the hold ever to see a press on a part that has a command of its own. So I'll split the lookup into tapCommand, which returns a std::function for the start or finish parts, the advDir indicators and pnlBannerMsg, or nothing. The filter swallows both press and release for those parts and runs the command only on release. That way the name matching stays in one place instead of being copied for press and release. What is left of partReleased, the pnlCourseList mode switch and clearing the placeholder in edEventName, still does not take the event, so it becomes void. The THRU panel's drag also needs its press; thruPanelEvent will take MouseButtonPress so that a long drag never turns into a held press.

The menu currently sets its own stylesheet with a 44px minimum height. I'll give it an object name and pass it to ApplyTouchSizes, so it is sized the same way as other touch menus. That needs a look at what ApplyTouchSizes keys on. I'll also give the hold helper the object name "holdForMenu", so a test can find it and make its time run out without waiting for it.

The header needs the new declarations: lakeEvent, tapCommand, partReleased returning void, and the optional<QPoint> member. That probably means including <optional> and <functional>. The existing AddLineTool test sends only a press to PaintBox1, so it has to send a press followed by a release.

For tests, one should send press, release, then double-click and release on the lake. It should check that nothing is added before the finger lets go, that two turning points appear, and that the last one is at the double-click's position. A desktop test driving the real pointer should check three things. Tapping a rounding side, dragging the THRU panel for a long time, and tapping a mark each do their own action and open no menu. A press held still on the lake opens the menu with finger-high entries and adds nothing to the course.